Before writing a modem driver and its GPRS settings to a device, there is no way to see how the result would differ from what the device already holds. Today the diff command only compares data files with each other. A caller preparing a write needs that preview, reported in the same heading-and-differences form that diff uses, so it can show a user what would change.

ReportComparison already prints a list of heading/comparison pairs and returns 0 or 1. CompareLists and Compare build those lists, but only from two loaded data files. A write changes the slot's driver through AsWritten with the GPRS settings, so comparing the raw file slot against the device would be misleading. I'll add CompareWithDevice in the same file as CompareLists so it can reuse the file-local ModemHeading. It takes the file's list, the slot, the settings, the device list and the device GPRS block. It compares AsWritten(modem, settings) against slot 1 of the device, passing settings.Pwd the same way the existing comparisons do. It then adds a "gprs" part from CompareGprsTexts.

The pair vector type is spelled out in several places, so I'll name it ComparisonParts in the header and use it everywhere. That requires utility and vector includes there. The write path, which is probably elsewhere, still needs to call CompareWithDevice and hand the result to ReportComparison. Tests should check that an identical write reports nothing and returns 0. They should also check that a changed GPRS text alone produces only a "gprs" section, and that the modem heading names the file's slot, not slot 1.